Batch runs and the command line disagree when the reference-point search runs out of memory. The command line does not trust points picked from what was found before memory ran out. A batch row whose search still reports points in that case is counted as successful. Such pairs should fail with the out-of-memory message instead. Separately, the batch dialog and the batch command each format the "time left" estimate their own way. They should share one h:mm:ss format that stays correct for negative and very long durations.

In CBatchJob::Compute, the out-of-memory check only runs inside the branch where m_nResult is not SEARCH_POINTS_FOUND. If the search runs out of memory but still reports points, the row goes on to record p11 through p22 as if they were good. I want the m_bOutOfMemory test placed straight after the cancel check, failing the row with BATCH_FAILED and found.m_strError regardless of the result code. That mirrors the command line's distrust of partial results. The remaining failure branch then only picks between IDS_REF_POINTS_NOT_FOUND and IDS_CANT_SELECT_REF_POINTS. A cancelled search still wins over memory, because it is checked first.

The time-left text is built in two places: a Clock(double) in the command runner and a Qt Clock(qint64 ms) in CBatchDlg. Both round to the nearest second. Rather than keep two copies, I'll add FormatDuration(double seconds) next to BatchReportLine, declare it in the header, and call it from both. The dialog then converts elapsed milliseconds to seconds as a double before calling it. The shared version clamps non-positive input to zero, so a negative estimate never prints something like "0:00:-3". It keeps hours unbounded, so 100 hours reads "100:00:00". A test should pin 0, 59.6 rounding up to "0:01:00", 3725 as "1:02:05", a negative value giving zero, and the 100-hour case.